When a client dataset with an index field is loaded from its file, the rows are already in index order because they were saved that way. The sort still does its full work on every load. Loading an already-ordered table should skip that work and keep the same resulting row order.

Today `TClientDataSet::SortRows` returns early when `m_indexCol` is negative. Otherwise it always runs `std::stable_sort` with a comparator built on `ds.RowLess`. For a table read back from its file the rows probably already arrive in index order. The sort then compares each row some log n times only to confirm an order that one linear pass could confirm. I plan to pull the comparator into one lambda and run `std::is_sorted` with it first. The sort only runs when that check fails.

Because `is_sorted` uses the same strict `RowLess` ordering, rows with equal keys count as sorted. Leaving them in place matches what `stable_sort` would do, so the result does not change. Unsorted input costs at most one extra pass, which is minor. Empty and single-row vectors are trivially sorted. A test should load already-ordered rows with duplicate keys and check that the order is unchanged. It should also check that shuffled rows still come out stably sorted.